The command-line build exits with status 1 whenever any message is reported as an error kind. Warnings, such as implicit declarations, are also reported that way, so a build that wrote its output files still fails. Only a real build failure should give a non-zero exit status.

Right now ConsoleOutput counts every Ekle call whose kind is KindError or KindExpressionError, and Build returns 1 if that count is above zero. The compiler reports warnings under KindError too: the hoisted-declaration path in CompileRoutineOnce calls Report with KindError for its warning text. So a successful build that only warns exits with 1, and scripts treat it as broken. I could filter on the text, as the end-to-end test's LogOutput does by checking for a "WARNING" or "Warning" prefix. That depends on how messages are spelled and is fragile. The build object already knows whether it succeeded, so I'll return 0 when build.Ok() is true and 1 otherwise. I'll drop the error counter entirely, leave the kind parameter unnamed, and keep the printing as it is.

I still need to check that Ok() is false for every real failure, including syntax errors stopped by Fail in FirstPass. A test should check that a project whose build only warns about an implicit declaration exits 0, and that a syntax error still exits 1.